Every time the dashboard figures are refreshed (BtnBilgiClick), the charts tab also re-reads its two datasets: the last 12 months and the 10 largest debts. That happens even when the charts tab is not on screen, so most refreshes cost two statements for data the manager never sees. The charts should be read only when the charts tab is actually shown. A refresh while the tab is visible should still update them at once. Separately, at 1280 x 720 the charts should no longer squeeze the figures out of the window.

Right now BtnBilgiClick fills in the figure labels and then calls refreshCharts unconditionally. refreshCharts runs DashboardStore::months and DashboardStore::largestDebts against the database and rebuilds both charts. The charts sit on their own tab, and that tab is usually hidden, so the work is wasted. I want to read them lazily. I'll keep a flag that says the chart data is out of date, set it to true at construction so the first showing reads them, and clear it inside refreshCharts once the queries have run.

For the lazy read I'll keep a pointer to the tab in buildCharts and install the dashboard's existing eventFilter on it. On QEvent::Show, if the flag is set, I call refreshCharts. Hooking the QTabWidget's currentChanged signal is the other option, but the Show event on the page itself needs nothing outside buildCharts. The filter already exists for the note's FocusOut. I'll guard the Show path with m_ctx.session.signedIn(), because the tab could be shown before anyone signs in and there would be nothing to read. I'll wrap the call in runHandler the same way other handlers are wrapped, so a database error is reported and not thrown out of an event filter.

In BtnBilgiClick I'll mark the data stale and call refreshCharts directly only when m_chartsTab->isVisible(). That keeps the case where the tab is on screen immediate. It depends on buildCharts having run before any refresh, which is probably true but should be checked. Unrelated to the above, chartView needs a smaller minimum size on the QChart. A chart view won't shrink below its chart's minimum, and the debt chart's minimum, with ten account names, is large enough to push the figures off a 1280 x 720 screen.

The test should show these things. The months chart has no series until the charts tab is made current. A refresh while another tab is current leaves the top debt unchanged. Switching back to the charts tab picks up the new debt. A refresh with the charts tab visible updates the chart straight away. That needs the tab widget and the charts page to be reachable by their object names ("Page", "TabGrafikler").